The scale world, surface_scale.wrl, currently builds its surface by hand from the raw qrx_Surface, qrx_ElevationWireframe, qrx_PopupSurface and qrx_ChartGrid nodes. So it never tests the surface graph itself at its largest size. The world should instead come from a real surface graph with 181 × 181 cells over the 10 × 4 × 10 grid. It should have two full-size surfaces, each with pop-ups: the first graded by height with a sparse wireframe, the second lower and half transparent. The pointer's point index must still reach POINT_OVER so the browser test keeps working.

Today the program fills two vectors with 181 × 181 heights and their texts. It copies them into a hand-made surface, wireframe and invisible pop-up surface, adds a qrx_ChartGrid sized 11 × 5 × 11, a background and a viewpoint, and routes the pop-up node's mouseOverIndex to the POINT_OVER switch. That measures how the protos cope with 32,761 points. It says nothing about whether the surface graph produces the same load correctly: its grid, axes, legend, per-surface materials and pop-up surfaces. The largest case the graph allows is exactly where its own layout code is most likely to be slow or wrong, so the world should be built through it.

I'll create the graph from the factory of a single static AtriumTemplateCtl. I call SetProtoPath("") only after that control exists, because a new control probably resets the proto path from the settings, and the worlds need the proto files beside them. The grid gets width 10, height 4, depth 10 and kSide cells on X and Z. Heights now belong to cells counted from 1, not to lattice points from 0, so the spacing becomes 10 / kSide. HeightAt samples at the cell centre, (i − 0.5) × kCell, which keeps the same two hills and valley inside the square. Each of the two surfaces gets one Set1HeightPoint per cell with its text rounded to hundredths. That is the same formatting as before, now in a small Text helper.

The first surface keeps the blue material with a yellow grade and a dark wire. Its pop-up surface is named POPUPS. The second is 0.4 × height − 0.3, pink and half transparent. Where the first surface is low, that value drops below 0, so the second dips under the floor of a Y axis running from 0 to 4. I accept that for a scale test. Both wireframes use a five-entry mask with a single 1, so every fifth line is still drawn each way. I move the 1 to the middle entry, which probably centres the drawn lines in the new cell layout, and I should check that in the browser. Labels and legend text go grey so the pop-up panel is the only white thing. The border stays magenta.

Before wiring anything I call ExportToString(false, false). It lays the graph out so that RootNode and the pop-up surface nodes carry their final values. It also returns routes, but this legend has no series toggles, so ignoring them loses nothing. The outer root then holds the NavigationInfo, the graph's root node and POINT_OVER. The graph now supplies the background and the viewpoint: SCALE_VIEW is added through Viewpoints with the old position and orientation. The only route left is from the first surface's PopupSurfaceNode to POINT_OVER's set_whichChoice.

I could have kept the raw nodes and added a second set. But that would duplicate what SurfaceGraph should already do and still leave the graph untested at this size. Going through the public graph API is the point of the change. The old Look helper, the vector include and the spacing constant all go.

A test, or a browser run, should confirm several things. The file is written. It contains two surfaces with 32,761 heights and 32,761 pop-up texts each. POPUPS and SCALE_VIEW are defined, and the single route targets POINT_OVER. Hovering over the first surface still changes the switch to the point's index, and hovering over the second surface does not.